Ribbon widgets such as the category colour menu button draw skin artwork by calling the painter directly, with hard-coded source rectangles in skin-pixel coordinates. The ribbon style has no say in how its own skin images are drawn. Skin drawing should go through the style in one place, so it behaves the same across all widgets.

In RibbonCatColorMenuButton::paintEvent, the caption and menu pieces come from skin->horizontalMenuButtonCaption() and horizontalMenuButtonMenu(). They are drawn with QPainter::drawPixmap using source rectangles such as QRect(2, y, 19, 22), where y is f * 22 to pick the frame. The middle slice is stretched to w - 14. Those rectangles assume the skin pixmap's pixels match these numbers exactly. If the style ever needs to change how a skin image is sampled, probably because of a device pixel ratio or a differently scaled skin, every call site would need fixing. I could adjust the rectangles at each site. That would scatter the same arithmetic through many widgets and invite drift. I would rather give RibbonStyle a drawing helper that takes the painter, target, pixmap and source rect, and call it everywhere.

The same pattern shows up in RibbonButtonMain::paintFace, in RibbonRecentFiles, which stretches a 1×1 separator over the whole widget, and in the RibbonWindow system buttons. All of them need the same switch. Helpers like mainmenu::drawPopupBorder still need a look. A test should check that output at normal scale is pixel-identical to before, including the stretched and one-pixel cases.